The text-fit test opens each new-document window with an empty lines grid, so it never checks whether long or typical values fit the stock documents' line columns. The inventory (Alm…) and DisDesNeg windows should be measured with a filled line, so that columns too narrow for their values are caught.

For each window, PruebaTextosCaben does some setup, such as picking the widest combo entry, and then calls Medir on the window labelled " nuevo". For the stock documents, the lines Grilla holds only its header row at that point. Measuring it therefore checks column titles and never values like "NO", which the widened G and N columns now have to hold. I'll act when the key starts with "Alm" or is "DisDesNeg" and the grid has exactly one row. I'll call AddItem and fill row 1 with SetTextMatrix. I'd rather infer the layout from the grid than keep a table per key. An outgoing grid has 11 columns and no G/N pair, so I choose between two sample lists by Cols() == 11.

The samples use long values on purpose: a full product description, a lot number, a date, and large amounts. The samples fill only the leading columns, so the trailing hidden ones stay empty. One edge case: closing a document that has a line raises a question about discarding it. I need to queue a "Si" answer with plataforma::respuestas::Si() so the teardown does not block. The test should flag any truncated cell in that row.